The corpus tests for the save check load and save every real EDID fixture in two separate tests. One checks that every changed byte is explained by a finding. The other checks that a record's rule findings match the check's non-checksum lines, and that only checksum lines are flagged as checksums. Both tests repeat the same load, save and compare work over the whole corpus. That costs double the time, and the two copies can drift apart. I want one pass over the corpus that asserts all of these properties together, with the same coverage as before.

At the moment the corpus test EveryChangedByteHasItsRule loads each fixture, builds the saved image with SaveImage, and constructs a SaveCheckClass from the original image and the saved bytes. It then walks check.GetFindings(). For each finding it asserts that the finding has bytes, that it claims no byte the save left alone, that its text is unique, and that the union of all findings equals the changed set. A second test, ARecordsRuleFindingsAreItsCheckLinesWithoutChecksums, runs the same load and SaveImage loop and rebuilds an identical SaveCheckClass. It walks the same findings again to check the Checksum flag against the word "checksum" in the text. It also collects the non-checksum findings and compares their printed lines with SaveCheckClass::GetRuleFindings(file.GetDisplay()).

Both tests set up identical state per fixture, so the second one mostly repeats work the first has already done. Each file is loaded and saved twice. Keeping two copies of the setup also means one might be changed without the other. I will fold the second test's assertions into the first test's loop.

Inside the per-finding loop I add the check that finding.Checksum equals whether the text contains "checksum", printing the text on failure. When the finding is not a checksum, I push SaveCheckClass::GetLine(finding) onto a local vector of strings called rules. After the loop I compare Lines(GetRuleFindings(file.GetDisplay())) against rules. The old test collected SaveFinding objects and converted them with Lines at the end. Collecting the line strings directly gives the same comparison, because Lines only maps GetLine over the findings. The Lines helper currently sits after ASavedImageChecksClean. It now has to be defined above the merged test so it is declared before use, and the old test goes away entirely. I also extend the comment above the test to describe the rule-findings property and the checksum-flag property.

One edge case is ordering. The comparison is on vectors, so GetRuleFindings has to produce lines in the same order as the non-checksum findings from GetFindings. The old test already relied on that, and I keep it as it is. The other is files the save leaves unchanged. The old test still ran on them, expecting empty rule findings when nothing changed. The merged loop covers every fixture the same way: for an unchanged file, rules stays empty and the comparison still runs. Whether the merged loop skips or exits early for any fixture before the comparison needs a look in the part of the loop I'm not editing.

What the merged test should pin down is the union of both old tests for each fixture. The changed set matches GetChanged. Every finding has bytes, all of them within the changed set, with unique texts. The Checksum flag is true exactly for lines mentioning a checksum. The non-checksum lines equal the record's rule findings in order. The findings together explain every changed byte. No other tests need to change, though ASavedImageChecksClean should still compile once the helper's definition moves above it.